The comments on the Hilbert period engine's per-bar helpers name numbered steps ("Step 1", "steps 3 to 13"). Those numbers no longer point to anything a reader can look up. The comments should say in words what each helper covers, so they stay accurate and readable.

`filteredSmooth` computes the smoothed input, stores it in the `RecentBars` series, and returns the four-tap filter before its gain. Its comment calls that "Step 1 and the four-tap filter of step 3". `carriedSteps` handles everything that depends on the previous period, and its comment says "Steps 3 to 13". Nothing in these lines ties those numbers to a list a reader could check. Whether such a list still exists somewhere else probably needs a look, but the split is clearer described by what it does. I'll describe `filteredSmooth` as the smoothed input plus its four-tap filter before the gain, reading the input only. I'll describe `carriedSteps` as the rest of the engine's steps for one bar, starting from its filtered smooth.

The code itself does not change. The note that `previousPeriod` is period[i - 1] as stored, and the return of period[i] as stored, stay as they are. This is comment-only, so no test needs to change. The existing equivalence tests against the literal engine keep pinning the behaviour. The test files are being tidied at the same time, but that is separate from this edit.